The fuzzer's save-and-reload check can exhaust memory. A loaded record may claim huge term counts, so saving with documents rebuilds document texts of up to about 2 GB. The fuzzer then dies from its memory limit instead of reporting a real bug. The check should skip such indexes and keep working on ordinary ones.

Right now checkSaveLoadsBack calls index.Save(first, true) on whatever index the fuzzer has built or loaded. A save with documents rebuilds each document's text by writing every term as many times as its TermFreqs entry says, with a space after each. A crafted input can claim counts that drive that rebuilt text toward 2 GB. Nothing in the index is wrong in that case. The save just honours the request, memory permitting. So the fix belongs in the harness. Capping counts in the library would change behaviour that is legitimate.

Before saving, I'll estimate the rebuilt size. For each document position and each term with a positive count, I add count times (text length + 1). I'll skip the check when the total exceeds 1 << 24 bytes, about 16 MB, which fits the memory limit with room to spare. Non-positive counts add nothing, so they can't make the estimate go negative. I use int64_t so the product can't overflow for 32-bit-range counts. A test should confirm that small indexes still round-trip and that a huge claimed count is skipped rather than saved.